Today the log sink's level and screen-echo switches sit in public fields that any caller can poke, and so does its one-time failure flag. The log file path comes back as an empty string when the app-data folder is missing, which callers can mistake for a real path. The sink should own its state, and "no log file" should be its own explicit case, not a magic empty string.

Right now `LogSink` exposes `logLevel`, `screenDebug` and `failureReported` as plain members. Front ends and tests assign to them directly, and `WriteLog` reads them. `LogFilePath` returns an empty string when `platform::AppDataFolder` finds nothing, and `WriteLog` checks `path.empty()` for that. I'm moving the three fields to private, and adding getters and setters for the level and the echo switch. `failureReported` stays internal because only the sink should flip it. `LogFilePath` will return `std::optional<std::string>`, and `AppDataFolder` probably gets the same treatment. A plain empty-string check is easy to forget at a call site. An optional forces each caller to face the missing case.

Every caller has to follow. The command-line entry point sets the level and debug flag through the setters. The copying constructor that takes a `MessageHolder` copies the private members. The tests use the setters, and wherever they read the log path they unwrap it with `.value()`. That makes a missing folder fail loudly there instead of reading "". In this rewrite test, `SetUp` now turns on screen debug through the setter. The Verbose-level check still expects exactly the three log lines. What the tests should pin down stays the same: which lines reach the file at each level, that echo still works, and that the file is off when no folder exists.